The "Fahrer" entry under Datei › Stammdaten in the main menu still does nothing except say that the driver form has not been built yet. Users need it to open the driver master-data form as a modal dialog. When that dialog closes, the driver list in the main window should show whatever was changed in it.

Today the menu table registers Fahrer1 as an open item, with the note "Das Fahrerformular ist noch nicht gebaut". Triggering it reaches no handler. The other menu entries are wired as commands to THauptFormular slots, so the natural fix is a Fahrer1Click slot registered with befehl. The slot creates the driver form on first use, shows it modally, and then refreshes DataModule1->TTblFahrer so that edits appear in the main window. The form is a lazily created singleton, so its release has to be added to the teardown callback in SingletonsEintragen. It must be released before DataModuleFahrerFreigeben, because the form probably depends on the driver data module.

In the main-window test, cleanup has to release the form and then the driver module, in that same order, so that no instance leaks between tests. The menu-action table gets a Fahrer1 case. It checks that the form exists after the trigger, that the modal watcher saw exactly that form, and that FahrerFormularErzeugt is set.